The configuration tests have grown heavy. Some tests pin the same ground that neighbouring tests already cover, like how defaults are built and when they apply, and how a write that cannot start is reported. The reading-case table is also hard to scan, because the formatter breaks many cases over two or three lines. I want this file slimmed down to tests that each earn their place, with the reader table laid out one case per line where that fits. The other suites are getting the same tidy-up, so the test code is easier to read and maintain.

The reader test in this file builds a vector of ReadingCase entries. Each entry has a description, the raw ini text, and the AppSettings it should produce. The formatter splits many of these entries: the description goes on one line, and the input and the with(...) expectation go on the next. With about a dozen cases, the table reads as a jagged wall. The line that matters, "this input gives this field", rarely sits together on one line. I want each short case on a single line, and the formatter has to leave it that way.

The simplest way is to fence the table with clang-format off and clang-format on comments. Then I join the short cases by hand: the [Graphics] pair, the blanks-around-equals case, the last-line-wins case, the first-equals case, and the lines-without-key-words case. Long entries stay split. These are the TEXTEDITOR-inside-a-path case, the all-keys line-ending variants, the key-words-in-any-case case, the existing-file-with-only-[General] case, and the binary-bytes case built with std::string. They would run far too wide otherwise. I could instead raise the column limit for the whole project or rename helpers to shorten the lines. But that would reflow every file for the sake of one table, so a local fence is the smaller choice. The browse-case table in the preferences tests gets the same fence for the same reason.

The second part is pruning. Three tests at the end of the file overlap with other checks. AWriteThatCannotStartReportsItsCodeAndCreatesNothing checks two things: the "Disk Not ready" and "Improper File Name" titles for a missing directory and for a directory at the target path, and that nothing gets created. The failed-write test just above it already covers the disk error path and the busy state. DefaultsLieUnderTheApplicationDirectoryWithTheirCaseKept spells out every DefaultSettings path. DefaultsAreTakenOnlyWhenNoFileExists checks that LoadOrDefaultConfiguration builds defaults only when the file is absent, and that it leaves the file untouched. The start-up tests keep WithoutAConfigurationFileTakesTheDefaultsAndWritesNothing, which probably covers the default-taking path end to end. Before deleting these three, I still need to look at whether that test, or another one, pins the exact default directory names, the graph command string, and the no-defaults case for an existing file. If nothing does, those details lose their coverage, and I should decide that on purpose, not by accident.

The other suites get the same pruning. In the start-up tests, I drop the separator-normalising check and AnExistingConfigurationGetsNoDefaults. In the preferences tests, I drop the field label and status test. That lets the functional include go from that file, and I need to confirm nothing else there uses it. In the data file tests, I drop the dialog-preset test and the Monte Carlo test, and the monteCarloValues helper goes with it. Each removal can leave an unused helper, include, or using-declaration behind. So I need to check that with(), distinctSettings(), bytesOf(), DirectoryExists and executableName are still used in this file, or remove what is left dangling so the build stays warning-free.

The table edits need care so the rewrapping changes no behaviour. The strings must stay byte-identical. The embedded \r\n sequences, the length-5 std::string holding NUL and 0xff bytes, and the expected S{} or with(...) results must all be unchanged. The loop below the table still runs every case under SCOPED_TRACE(c.what), so a failure keeps naming its case.

Once this is done, the reader test should pass exactly as before, with the same number of cases. The remaining tests in the file should compile without the deleted ones. A formatter pass over the file should leave the fenced table alone and change nothing else.